The "backups per device" limit in the options menu only works well when users type exactly what the plain spin box expects. In a locale where the comma groups digits, "1,5" can be read as fifteen, a fractional entry such as "2.4" is not taken sensibly, and text that is not a number is dropped without a word. Either decimal mark should be accepted. Fractional or out-of-range values should snap to the nearest allowed whole number. Anything that is not a number should stay visible and be refused with a message that names it, leaving the limit unchanged.

Today FBackupLimit in the TRibbon constructor is a bare QSpinBox. Its validator parses through the widget's locale, so under the C locale "1,5" goes through as a group-separated fifteen. Anything it rejects vanishes as it is typed, so the user never learns why. The project already has a number box wrapper in QtNumberBox.h and an error box in TQtMaskEdit::ShowErrorBox. Building on those fits better than subclassing the spin box and overriding validate here. I construct a TNumberBox<QSpinBox>. In OnTyped I clamp the typed double to minimum()..maximum() and round it with std::lround, so 2.4 becomes 2 and a value outside the limits takes the nearest bound. In OnRefused I show the refused text through ShowErrorBox. FBackupLimit keeps its object name and buddy label, so existing lookups still work.

The test switches the box to QLocale::c() so the comma case is real. It checks that "1,5" and "2.4" both give 2 and that "7" gives 7. It types "x9" and checks the text stays "x9". It then presses Return and reads the modal message, which should contain "x9", while the stored limit and value remain 7. Finally it restores the locale.